The CLI test CtrlCEndsAWaitOnASilentLineAtOnce is flaky on slow or loaded machines. Ctrl-C can arrive before the program has even started, so the test then checks something other than an interrupted wait on a silent line. It should reliably interrupt the first model-request attempt.

The test sets SilentCommands to 1000 so the simulated device never answers. It then runs "identify" with Ctrl-C sent after 300 ms. The model request waits 5000 ms for each of its three attempts, so Ctrl-C should land inside the first wait. The test expects exit code 130 and "command stopped." in tra.txt. On a loaded machine, 300 ms may not be enough for the process to start and reach the request. The interrupt can then hit startup, and the log lacks the expected line.

I'll raise the delay to 1500 ms. That gives startup plenty of margin and still falls well inside the first 5000 ms attempt, so the test still proves that Ctrl-C ends the wait at once rather than after a timeout. Patching startup to ignore early signals would change behaviour for users, so I won't do that. I'll update the comment to say why the delay is what it is.